The whole-game test that lets the autopilot play through the warm-up set is not dependable. Capsules can randomly end the run, for example a Death or a Warp. I want it to finish the set reliably, and I want it to pin down only that every level can be cleared.

Right now the test builds a HeadlessRun on WarmUp.sfs with an AutopilotScript. It asserts that the game reaches its game-over screen within 60000 frames, then checks the end message and that currentLevel equals the number of level files. Capsules stay active during this run. Whether the autopilot gets through therefore depends partly on which capsules fall and get caught. A Death capsule or a Warp can decide the outcome, so the test checks luck and not level clearability. I'm assuming capsules are random and can cost balls or skip levels.

The fix is to set the game's capsulesOff to true before running, with a comment explaining why. I still need to confirm that the flag exists and is honoured everywhere capsules spawn. I'd rather do this than reseed or script around specific capsules, because the point is that each level is clearable without them. Without capsules, multi-ball or other helpful effects probably no longer shorten levels. So I'm doubling the frame budget to 120000 to leave enough room for the autopilot. The assertions on the end message and the final level index stay as they are.